The source is not formatted consistently. Some lines run well past the column limit the rest of the code keeps. One-line `case` labels sit beside multi-line ones in the same switch. Brace placement differs between files. This makes diffs noisy and the code harder to read. I want the parameter-setting code, its header and the neighbouring sources brought to one uniform layout that fits the project's column width. Behaviour, messages and documented rules must stay exactly as they are.

In this file, `assignInteger` passes an error message to `badValue` on a single line that runs past the column limit. `applyParams` also has a signature that is too long. The switch in `assignParam` mixes styles: most cases put the call and the `return` on the same line as the label, while `T::Null` already spreads its three statements over separate lines. None of this is a bug. The problem is that the file does not match what the formatter would produce. Other sources have the same drift, such as Allman-style braces on field methods, a one-line enum and a packed switch in a fuzz target.

I will apply the project's formatter settings rather than hand-editing only the worst lines, so the whole tree settles on one style. Those settings are the ones the neighbouring code already follows: attached braces, one statement per line after `if` and `case`, and long argument lists wrapped and aligned under the opening parenthesis. The wrapped message string must keep its exact text, only moved onto its own line below the call's first argument. Every switch branch must keep its `return` or `break`, so no case falls through.

The header comment for `assignParam` will be reflowed to the same width. That should change line breaks only, not the words, even where a bracketed date form ends up split across lines. Since only whitespace moves, I don't need a new test. The existing tests and the fuzz target should still build and pass unchanged, which confirms that parsing, the 15-digit limit and the error text are untouched.